The discovery and find-server tests poke at internal state directly. They read and append to the protocol's server list, trace list and counters as public fields. They also switch the executable-path and message-box test switches on and off by hand in init and cleanup. Any test that forgets to restore a switch, or skips before cleanup, leaks state into later tests, and outside code can fill the server list without going through reply handling. The wanted outcome is that the protocol's state is read-only from outside and that test overrides restore themselves reliably. The wire test should follow that.

Today the wire test in its init first checks NetLab::allowed() and QSKIPs when broadcasts are not permitted, then calls orv::platform::setExecutablePathOverride with a path inside the temporary directory. A separate cleanup slot resets it to an empty string. In its body it reads protocol.serverList, protocol.responseCounter and protocol.traceList as plain members. It even indexes serverList directly to find which entry is BETA before calling parseEntry.

The problem is shared across the discovery tests and the dialog tests. The override is a global toggle that each test class must pair up by hand. The protocol exposes mutable containers, so the unit tests can push entries into serverList without a reply ever being taken. I want the protocol to own its state, with serverList(), responseCounter(), traceList() and selectedIndex() as accessors. Entries then only arise from takeReply or the socket path. The executable-path override becomes a scoped object, TestOverride<QString>, bound to executablePathForTests(), which sets the value on construction and restores the previous one on destruction.

For this wire test I hold the override as a const member initialised from m_dir.filePath("ferromont-export"). It lives as long as the test object, so the cleanup slot and the setter call in init both go away. init keeps only the NetLab skip. I could have kept the override in init with an optional member, as the dialog test does with emplace and reset. But nothing here needs per-test setup, and a member is the simplest form that cannot be left dangling. One detail matters: m_dir must be declared before m_executable, because the initialiser calls m_dir.filePath. Declaration order already guarantees that.

There is one behavioural difference to weigh. The override is now active for the whole object lifetime, not just between init and cleanup. It is also active when init skips, which is harmless because the skip produces no discovery traffic. The temporary directory is shared across test functions either way, as it was before.

Elsewhere the other test files move the same way. The protocol unit test replaces the direct appends to serverList with takeReply calls and checks the resulting list, which also exercises the real parsing path. The dialog test wraps both the executable path and MessageBoxes::recordingForTests() in optional overrides. It also reads aborted, userInteraction, chosenServerName, databasePort and secondPort through accessors. The library side needs those accessors and the TestOverride template. Any production callers of the old fields or of setExecutablePathOverride probably need updating too, which still needs a look.

The wire assertions themselves stay identical in meaning. They check that two hosts answer the broadcast and that only the chosen adapter's network answers. They check that a failed send is reported and the socket closed with only the two trace lines, and that a 1024-byte datagram is accepted while a 1025-byte one is dropped with no trace line and no counter change. What matters is that they compile against the accessors and that no test leaves the executable-path override set after the class is destroyed.